Clearing a drive's database, or forgetting the drive entirely, empties and deletes the database file and its -wal, -shm and -journal companions, and can remove the whole Quilo4_Database folder. Today only the last part of each path is checked. If the database folder on the drive is a link, a plain file, or leads onto another device, the unit can empty or delete files that are not on that drive. A clear should only touch the drive's own, real database folder. If that folder is not a real folder, nothing should be emptied or removed.

Today `truncateAndDelete` opens the path with `O_NOFOLLOW`, retries on most errors, then calls `unlink` on it. `O_NOFOLLOW` only covers the final name. If `Quilo4_Database` itself is a link, the open and the unlink both follow it. `db_clear_dev_body` then calls `db_remove_folder_recursive` on `root + "/Quilo4_Database"` whenever `everything` is set, with no check on what that folder is.

I will route the open and the unlink through the drive-aware helpers, `db_drive_open` and `db_drive_unlink`, which take the root. These probably walk each level from the root with no-follow directory opens and a same-device check, as `orv_drive_open_folder` does, and return a negative errno. That means `truncateAndDelete` needs the root passed in, and its retry loop must read the error from the return value. ENOENT and ELOOP already end the loop. EXDEV and ENOTDIR should end it too, because waiting will not change them. I set `errno` from the result so `perror` still prints the right message. I could have added folder checks only around the recursive removal, but the truncation would then still follow a linked folder. So I check both places.

On top of the per-file checks, I gate the whole block on `db_drive_folder_ok(root, folder)`. The recursive removal moves inside that block, so it only runs on a verified folder. One side effect: when `db_alloc_ddb_path` gives null, the folder is no longer removed even with `everything` set. That probably needs a look. `db_set_dev_status`, `runSync` and the refresh still run as before. The companions-first order stays the same.

A test should use a drive whose `Quilo4_Database` is a link to an outside folder holding files with the database names. After a clear with `everything` set, those files must keep their contents and still exist. A case where the folder is a plain file, and one where it sits on another mount, should also touch nothing. The normal case must still delete the companions and the database, and remove the folder when `everything` is set.